Surface plots sample the expression over a grid of x and y. Today the engine saves work only one way: within a row, the parts of the expression that do not depend on y are worked out once. The parts that depend on y alone, such as cos(y) in sin(x)*cos(y), are recomputed on every row, although they are the same for every row. I want those computed once per column for the whole grid as well. Every sample's value and error must stay exactly what plain evaluation gives. This matters because it cuts the cost of drawing large surfaces.

At present `HoistedProgram::Split` takes one varying variable and walks the code with a stack of `Operand`s, each recording where its subexpression starts and whether it reads that variable. `InvariantRanges` collects the largest ranges that do not read it, skipping a lone constant. Each range becomes a `Part` whose slot in the main code is a constant. `Prepare` fills those slots before a row, and the engine's `EvaluateMany` then runs the reduced code for each y. The surface code calls this once per row with x fixed. Only x-only and constant parts are hoisted, so y-only parts are evaluated rows × columns times when columns times would do.

I am generalising the split to two variables. Each operand now tracks whether it reads the row variable and whether it reads the column variable. A range can be hoisted as long as it does not read both. When an instruction's result reads both, its operands are closed off as ranges, as before. A range that reads the column variable is marked per-column. Everything else is a row part, whether it reads only the row variable or neither. Constant-only parts are therefore still recomputed once per row. That is acceptable and keeps the classification to a single flag. The lone-constant exclusion and the refusal to split when the program contains `kCall`, `kUserFunction` or `kRandom` stay as they are.

The evaluation has three steps. One step, done once for the whole grid, sets the column variable to each column coordinate and runs every per-column part, storing one value per column in the part. If any part fails for a column, that column is marked not ready. Then, for each row, the row parts are run as `Prepare` did before, and they return false on any error. Finally, running one sample copies that column's stored values into the per-column constant slots and runs the main code. A per-column part never reads the row variable, so it does not matter what the row variable holds while the column pass runs.

Fallback has to stay cell-exact. In the engine, a row whose row parts fail, or a column that is not ready, falls back to plain `Evaluate` for those cells only. Evaluation errors therefore land on exactly the samples that would have produced them. If no split is possible, every cell goes through `Evaluate`, which leaves the engine state of the last sample. Otherwise the engine copies the last cell's value and code into `root_`. The output is row-major, with index row × columns + column, and the surface loop must read it that way.

Beyond this file, the header needs the `perColumn` flag and per-column values in `Part`, the list of per-column part indices, the readiness vector with an accessor, and the new signatures. I probably also want counts of row and column parts for tests. The engine replaces `EvaluateMany` with a grid entry point and caches the split keyed on both variables. The surface code builds the x and y coordinate vectors once and makes a single call. I include the bound-variables header here because this file now sets the column variable itself.

Tests should pin down three things. First, for expressions like sin(x)*cos(y), x+y, and ones mixing both variables inside a single function, every grid value and error code matches per-sample `Evaluate`. Second, the part counts come out as expected, for example one row part and one column part for sin(x)*cos(y). Third, an error confined to one column, such as the square root of a negative y, or to one row, marks only those samples. A program containing a random call should also be checked to still evaluate unsplit.